The news panel has no way to be told whether the network counts as reachable. Runs in the window should keep asking the machine's interfaces. Scripted and headless runs should stay offline unless told otherwise. There should also be a command-line option, `--network online|offline`, that overrides this either way. Without it, tests cannot exercise both the online and offline behaviour of the stored news pages, and headless runs may depend on the real network.

Today HostOptions parses flags such as --seed and --game-center, but nothing that carries a network mode. The app delegate will set the reachability mode from the options when it starts the news panel. When the network counts as reachable, it forgets the stored news page URLs at launch and again on resigning active. So I need a `network` field that defaults to Detect, and a `--network` branch in parse. That branch accepts exactly "online" or "offline" and fails with an error naming the bad value. I also add a usage entry describing the default. I keep the raw field as the user gave it and add a separate networkMode() accessor. That accessor turns Detect into Offline when headless is set, so scripted runs never touch the network by accident. An explicit choice still wins in headless mode. This is better than setting the default during parsing, because the result would then depend on whether --headless comes before or after --network.

needValue() handles a missing value. The test should run three cases: the default, offline and online. With the default and offline, both stored keys survive launch and resign. With online, both are forgotten. After each case the test should reset Reachability to Detect so the cases do not affect each other.